Reading a large directory is slow. Each ordinary link that comes back in a reply is placed into the directory's sorted list by walking the list from its head to find its position. The cost grows with the square of the number of links, so listings with thousands of entries take far longer than they should. Each link should be placed with a lookup that does not grow with the list's length. The resulting list has to stay exactly as it is today: the same order, the same handling of replicas, duplicates, refusals, skipped links and unsorted directories, and the same directory flags.

Today, when dispatch sees an ordinary link in a reply, it calls vl_insert with VLI_NOSORT or VLI_ALLOW_REPLICAS, chosen from LIST_NOSORT. If that returns VL_INSERT_CONFLICT, it frees the link. vl_insert finds the insertion point and any equal element by scanning dir->links from the head, so a reply carrying n links costs on the order of n squared comparisons. The fix is an ordered set of the list's elements, kept beside the list, that answers "first element after" and "first equal element" by upper_bound and lower_bound under vl_order.

I create the index per reply in p_get_dir, right after rreq_to_input, attach it to dir, and pass a pointer into dispatch, which calls vl_insert_indexed in place of vl_insert. A per-reply index is enough because, apart from this reply's own links, nothing changes the list while it is being read. Even so, the index should not be trusted blindly. Before each use it checks that the list's head and tail still match what it last saw, and rebuilds itself if they do not. It also forgets itself when the list was empty and this link starts it fresh, as happens at a new reply's first LINK line. If the set cannot get memory, it falls back to the walk rather than failing the insert. Links of type '-' never enter the set, which matches the walk skipping them.

The cost of error here is a silently different listing, so the test has to compare decisions rather than timings. It should feed identical random streams to vl_insert and vl_insert_indexed. The streams need few distinct names and hosts, and must include absent and empty names, VLI_NO_REPLICAS mixed in, and both sorted and initially unsorted directories. Midway, the list should be emptied behind the index's back. The test then asserts that every return code matches, and that the final shape, replicas and dir->flags are identical.